Filtering a large table takes too long and cannot be stopped. The row filter keeps a whole byte per row for every condition. It then walks the rows again to collect the shown ones. Nothing lets a caller stop a filter that is already running, such as one with a slow regular expression over millions of cells after the user has typed something newer. The filter should use less memory and less time per row. It should also accept an optional cancel flag that stops the reading early, after which its result may be discarded. Present callers must keep working unchanged.

Today ShownRows gives every row a byte in a meets vector, starting at one. For each test it fills a fresh hits vector of bytes. MarkHits visits the cells of the condition's stored columns and ORs a 0 or 1 into hits. The results are then folded in with one XOR and one AND per row. At the end it counts the ones, reserves that many entries, and walks all rows again to push the shown ones. That is a byte per row twice over, plus a per-row loop for each condition. There is also no way out once a call has begun. A runaway regex is capped per cell, but a whole column still runs to the end.

I want to keep the row sets as bits in a small RowBits type. It needs Set, SetAll, Clear, Unset, Rows, and a word-wise KeepWhere that takes a State, either Set or Unset. Negation then becomes a choice of which bits to keep, not a per-row XOR. Collecting the rows from words can skip empty words cheaply. I considered keeping the byte vectors and only adding cancellation. That leaves the memory and the per-row merge loop in place, and the merge is the part that scales with conditions times rows.

For cancelling, ShownRows gains a const std::atomic<bool>* that defaults to nullptr, so current callers and tests compile as they are. MarkHits reads each stored column in chunks of kRowsPerCancelCheck rows. It checks the flag before each chunk and returns if the flag is set. The chunk body moves into a private MarkHitsIn. A single regular expression can be slow on one cell, so the general passes_ tests also look at the flag before each cell. In the exact-part path I skip that per-cell load, because it is a plain substring search. That path calls ContainsAtCharacterBoundary, which handles a one-byte pattern with memchr and falls back to FindAtCharacterBoundary when a lead byte precedes the hit. The relaxed load is enough, since the flag only needs to be seen eventually. The header should state that rows returned after cancellation mean nothing.

Edge cases. Row 0 holds the item names. The old code never looked at index 0 when merging or collecting. Now meets starts with SetAll, so I have to Unset(0) explicitly before calling Rows. The size stays std::max(RowCount, 1) so an empty grid still works. If the emptyPasses_ shortcut applies, hits.SetAll() replaces the old fill from index 1. Row 0 of hits may now be set, but it is unset at the end anyway. The emptyPasses_ path visits every row, so its row counter has to start at rowBegin, not at 1, now that it runs per chunk.

Other code needs checking too. RowBits must handle a bit count that is not a multiple of its word size, with SetAll leaving no stray bits past the end. KeepWhere with Unset must not let those padding bits reach Rows. The callers that run filters in the background should probably pass their cancel flag, and those need a look.

A test should cover more rows than one word holds, ending partway into a word. It should combine a positive test with a negated one on two columns, some cells left empty, and compare against the rows computed directly. The existing small-grid expectations should still hold.